The program now speaks German and French as well as English, chosen in Options or taken from the locale. Today the looks test, which checks that every window shows every control whole, runs only in English. German and French words are often longer, so a label or button could be cut off in those languages without any test noticing. The check should run in each supported language and fail if any control is clipped.

The looks test today is a single test. It sets up a program with a note in the shown month, the widest alarm time, the time dialog open and a button held down. It then calls expectEveryControlWhole on each window, including the options and about windows. It only ever runs with whatever language the process starts in, which is English. Now that main picks a language from the preferences, and the options window has a Language group, a longer German or French label could overflow its button or group box unseen. My plan is to turn the existing body into a helper, expectEveryWindowWhole, and call it from a new test that loops over English, German and French. Each pass holds a SpokenLanguage for that language, the same kind of object main holds, so the test installs translations the way the program does. Windows are built inside the helper, so each pass builds them after its language is in place. That matters because texts are looked up where they are made.

One risk is a language whose translations silently fail to load, which would make the German run just repeat English. So in each pass I assert that translating "Apply" in the almanor::OptionsWindow context changes exactly when the language is not English. I add a SCOPED_TRACE with QLocale().name(), which probably reflects the language SpokenLanguage sets, so any failure names its language. The test needs the spoken_language header and QLocale included.